The sideband filter list command accepts some lists with more items than the radio allows. If an item in an overlong list adds no filter entry, as "0.0" probably does, the list is accepted. Any list with too many items should be refused whole.

Right now setFilterList splits the comma-separated items, builds a vector of Ra6790Filter, and only at the end rejects the list when filters is empty or filters.size() exceeds Ra6790State::kMaxFilters. That limit counts stored filters, not items sent. Some items probably add no entry, since the existing case "S7U,1,2,3,4,5,6,7," is refused but an equally long list with "0.0" in it apparently is not. So an overlong list gets through.

I'll count every item as it is parsed and return false as soon as the count passes kMaxFilters, before the item is looked at. This bounds what the sender sent, not what got stored, and it also stops work on very long lists early. The final check then only needs to reject an empty result. The leading "L" counts toward the limit too, like any other item. The test should add "S7U,1,2,3,4,5,0.0,7," to the malformed lists. It should confirm that the earlier filter state, read back with S5, is unchanged.